The saver's input interface still speaks in Windows virtual-key codes. Every event pump, including the X11 one, has to translate its native keys into numbers like 37 and 39. The saver only ever distinguishes three cases: left arrow, right arrow, and any other key. The interface should say exactly that, so that non-Windows pumps need no Windows key codes and so that tests say what they mean.

Today `SaverInput::KeyDown(int virtualKey)` takes a Windows virtual-key code. That is `kVkLeft` (37), `kVkRight` (39), a letter or digit, or 0 for anything else. Yet `SaverWindow::KeyDown` only compares against `kVkLeft` and `kVkRight` when CD music is on, and any other key falls through to ending the saver. The letters, digits and the zero are information nobody reads. They still force the X11 pump to build Windows codes, and its test to expect "key 37", "key 0", "key " plus `'Q'`. I'm replacing the int with a small enum of Other, Left and Right. I'm not keeping the int and adding names beside it, because the point is that no platform should have to speak Windows codes at the boundary.

In the X11 pump test, the `Recorder` override now takes the enum and records "key left", "key right" or "key other". The ordering test now expects left, other, mouse, right, other, other, end. The earlier 0, 'Q' and '1' all collapse to "other", which is exactly the behaviour that matters: they end the saver rather than skip tracks. The wait test expects "key right". The frame-loop and saver tests move from `kVkRight`, 'X', 'Q' and 65 to the enum values. The X11 pump itself needs its keysym mapping updated to emit the enum. I'll check that the mapping still sends unmapped keys to Other rather than dropping them.